A run that plots to PDF leaves one PDF per sheet, and people have to merge them by hand. The Plot Files dialog should let them combine the PDF sheets into one file per drawing or one for the whole run. They should be able to name that file and to choose whether the single-sheet files are kept.

Today PlotFilesDialog covers only two things: where the plot files go, either beside each drawing or in one folder, and the pattern their names follow. Its control identifiers run up to HintId at 208. The settings it edits are gaining a combine choice, so the dialog needs matching controls: a label and a drop-down list for the mode, a label and an edit box for the combined file's name, a checkbox for keeping the single-sheet files, and a hint. I am giving them fresh identifiers 209 through 214, after the existing ones. The header says the identifiers are stable for tests, so I am not renumbering anything that already exists. I am also widening the class comment to mention combining.

In the layout, the label column now has to fit the two new labels, and the second hint has to be measured the same way the first one is. The drop-down needs to be wide enough for its longest choice. Tests should check that the controls start from the settings (the mode, the file name, the keep checkbox) and that OK reads them back into settings_.combine. It still needs a look whether OK already gathers the controls' values in one place where these new ones can be added.